Test helpers for running a shell command and reading a whole file are copied across several test files, with small differences between the copies. One copy sits in the PDF-text header even though it has nothing to do with PDFs. Tests should share one version of each helper, so fixes and behaviour stay the same everywhere.

The PDF text header defines its own `RunCommand` with popen and fread, and it drops the exit status. The CUPS scheduler's `Client` repeats the same popen loop but also turns the pclose result into an exit code. Several test files each define a `Read` or `ReadFile` built on istreambuf_iterator, and one test reads a file inline the same way. The print-dialog tree helper even shells out to `head -c 20` just to read the first bytes of a file. I will move both helpers into a shared system I/O support header. One `RunCommand` will take an optional status out-parameter, so that both the plain caller and the status-reporting caller can use it. `pdf_text` will keep a using-declaration so its existing callers still compile.

Other files then drop their local copies and now-unused includes such as `<cstdio>` and `<iterator>`. The tree helper will read the file and take `substr(0, 20)`. That matches `head -c 20`, including for files shorter than 20 bytes. A test should confirm that `Client` still reports -1 when the command does not exit normally, and that the command's output is returned unchanged.